The check that no byte of a lesson was sent twice lives only inside one test's private verification helper. Other tests that use the fake learning service can't ask the same question without copying the loop. The fake itself should answer it, with the same readable failure message.

Right now verifyNothingServedTwice pulls servedRanges from the fake's LearningService. It sorts them by start offset and walks them, skipping zero-length ranges and tracking the end of the last range. It fails with QVERIFY2 as soon as a range starts before that end, and the message reads "N bytes from OFFSET again". That logic belongs to the fake, not to one test. I'll move it onto FakeService as a const method returning a QString: the message for the first overlap found, or an empty string when nothing overlaps. Returning a string rather than asserting keeps the fake free of QTest macros. Callers still get the exact text for QVERIFY2.

The behaviour has to stay identical. Zero-length ranges are still skipped. The comparison stays strict, so a range that starts exactly at the previous end is fine. The reported count is still end minus range.first. I need <algorithm> for std::sort, and a declaration in the header. The test helper shrinks to checking isEmpty on the result. A test of the fake should pin down three cases: an empty result for adjacent ranges, the message for an overlap, and zero-length ranges being ignored.